Invoice totals do not always match the item lines. Some lines seem to be left out of the computed total, and a reopened invoice shows the totals it was saved with, which can disagree with its lines. Totals should always be worked out from every line in the grid, so the figures on screen can be trusted.

CalculateTotals walks rows 1 through grid.filledRows(). For each row it collects the Qty, Rate and GST-percent cells and sums them. I expect filledRows() measures something narrower than the set of invoice lines, so some lines are skipped. That could be a row after a gap, or a row still being entered. I still need to check exactly how it differs from lineCount(). Using lineCount() as the bound makes the loop cover every line the grid holds. That is better than patching filledRows(), because other callers probably rely on its meaning. Blank lines inside the range should add nothing, provided empty cells parse as zero in the total calculation. I need to confirm that.

The screens that load saved invoices set TxTotal and TxGrandTotal directly from the stored record, and the other-invoice screen also sets the CGST/SGST/IGST boxes that way. I'll drop those assignments so the values come from recalculating over the lines instead. I still need to confirm that each load path actually triggers that recalculation. A test should build a grid where a line lies outside the old bound and check that it counts in the total. It should also check that a reloaded invoice shows totals computed from its lines. The line wrapping in CalculateGrandTotal is only formatting.